The quick scanner for vault records gives up on any string value that holds a raw control byte, such as a tab or newline. Those records then fall back to the full JSON reader, which accepts them anyway. The quick path should accept the same strings the reader accepts, so such records stay on the fast route. Its scan for the common long base64 values should also stay cheap.

Today the string scanner finds the closing quote with memchr. It then loops over the bytes before that quote, ORing together whether each byte is below 0x20 or is a backslash. If neither kind shows up, it returns the span with the escaped flag false. Otherwise it walks byte by byte and returns nullopt on any byte below 0x20. That nullopt only hands the record to the JSON reader. The reader of the Qt we build against lets control bytes through, so the detour costs time and never changes the verdict. The caller's documentation also lists control bytes among the cases that give None, and that has to change with the behaviour.

Once control bytes are accepted, only a backslash decides between the fast path and the walk. So I replace the hand-written OR loop with a second memchr for '\\' over the span before the quote. The library's search is vectorised, and I don't have to rely on the compiler to vectorise my loop. I considered a shared control-or-backslash test, but it would still flag control bytes, which no longer matter here. If a backslash is found, the first quote may itself be escaped, so the byte-by-byte walk still decides where the string ends. That walk now lets control bytes through as well.

Tests should check several cases. A value holding a raw tab or newline scans to the exact bytes with the escaped flag false. The same value with an escape reports the flag true. An escaped quote before the real one is still handled. The result also agrees with the JSON reader.